When a chart has many bubble series, the balls are laid ahead on helper threads, each series on its own layer, and nothing stops the helpers from running far ahead of the painting. On a chart with a lot of series, nearly every layer can end up in memory at once before any is blended, so memory grows with the number of series. Laying ahead should stay only a few series in front of the painting, so that only a few layers exist at any time. Painting must still never hang, even when a series is skipped or painting stops early.

Right now PrepareBubbles starts FBubblesLaid, which spreads the series in `ahead` over Helpers - 1 threads with EachOnHelpers. Each job lays one series on its own layer and fulfils that series' Laid promise. PaintBubbles then takes LaidAhead, finishes the rest of the balls and blends the layer. The only restraint is the guard in PaintSeries, which waits for FBubblesLaid to finish before the pass leaves. The helpers never look at how far the painting thread has got, so with slow painting and many series almost all layers can be held at once.

I want a job to wait before it lays series j, until series j - Helpers has been blended or is known never to be. Each TBubbleLaying gets a Blended promise, a shared future that the helper waits on, and a flag so the value is set at most once, since a second set_value would throw. The painting thread sets the value from PaintBubbles through a destructor. That way it is said whether blending finishes or LaidAhead.get() or LayBalls throws. I pick a gap of Helpers rather than Helpers - 1 on purpose. Fewer threads than Helpers take the series in turn, so by the time j is taken, j - Helpers has probably already been laid, and the painting thread can blend it without waiting on a helper that is itself waiting. That argument relies on EachOnHelpers handing out indices in increasing order, and on `ahead` following the paint order. Both still need a look. If either fails, this deadlocks.

The main edge case is a series that is laid ahead but never reaches PaintBubbles, because it is hidden, the loop ends early, or an exception unwinds. A helper waiting on it would hang forever, and the old guard waiting on FBubblesLaid would hang with it. So the guard in PaintSeries now calls a new LetBubblesEnd. This says Blended for every entry in FBubbleLayings, which is harmless for ones already said, and then waits on FBubblesLaid. Blended is only ever said on the painting thread, so the flag needs no lock. LetBubblesEnd does have to be declared in the header next to the other bubble helpers. When PaintBubbles finds no laying it returns before the destructor exists, but then there is nothing for anyone to wait on.

Tests should cover three things. With many series and few helpers, the number of laid-but-unblended layers should never exceed roughly Helpers. A pass where some series are hidden, or where painting throws partway, must finish and not hang. And the output should look the same as with unbounded laying ahead.